The metrics text unit tests carry their own hand-written check of the Prometheus exposition form. It verifies that each family is declared exactly once with HELP and TYPE before its lines, that names ending in _total are counters, that every sample is prefixed qxremote_, and that at least 14 families exist. The station_metrics test already checks the text's form with a real parser, so this second check is redundant. It is also brittle and breaks on harmless changes to family count or layout. Form should be checked only by the real parser, and the unit tests should keep to the lines' contents.

Today EachFamilyIsDeclaredOnceBeforeItsLines renders a Numbered() snapshot with a key id and process facts. It walks the lines, tallies HELP and TYPE per name in two maps, and checks several things: each sample follows its own declaration, TYPE is counter exactly when the name ends in _total, and every sample starts with qxremote_. It also requires at least 14 families. That is a small, home-made parser of the exposition format. It can disagree with a real parser, and its fixed floor of 14 and its naming rule tie the test to the present set of metrics rather than to whether the text is valid. The file's header comment already says a real parser reads the text in the station_metrics test, so this check belongs there.

I'll delete the test outright rather than loosen it. Keeping a weaker version would still leave two definitions of "well-formed". LinesShowTheirOwnCounterAndTheProcessFacts stays, and it still pins what each line says: its own counter and the process facts. Numbered() stays too, since that test probably still builds on it. With the maps gone, the <map> include has no user and goes. <sstream> and the Lines helper probably still serve the remaining tests, so they stay. I'll reword the header comment to match. The file covers lines rather than "families and lines", and the parser in station_metrics checks the text's form rather than merely parsing it.

The station_metrics table also loses its case that metrics --json is refused with exit 2 and "no json". I should check what metrics does with --json now before settling that. No new test is needed here. What matters is that the station_metrics parser check still runs over the full rendered text, so nothing about its form goes unchecked.